The project's C++ sources have drifted from a consistent layout. Project includes are listed in no particular order: the pc, dos, display, host, keyboard and base headers are interleaved, so one file looks different from the next. Long lines such as multi-line Hint calls and long test expressions are wrapped by hand in differing styles. I want every source and test file to follow the project's formatter style, with includes sorted alphabetically by path and long statements wrapped the formatter's way. The point is that reviews show real changes and not layout noise, and that new includes have one obvious place to go.

This file opens with a long block of project includes in no clear order. pc headers like Adapter.h and Clock.h come first. The dos Console headers follow, then a stray display/Display.h, then more pc and dos entries. base/Printable.h sits between the keyboard headers and RealMemory.h. The dos ResultFile, SamplesLog and Runtime headers and the host OutputFile, Signals, StatusLine and Terminal headers trail near the end, just before the last pc headers. Nothing breaks because of this, but it means every file orders things differently, and a new include has no obvious place to go.

The fix is to sort the whole project block by path: base, display, dos, host, keyboard, pc. CommandLine.h sits directly under platform/ and sorts first. Within each folder the entries go alphabetically, so the dos group reads Console, ConsoleBoard, DosFiles, DosFilesBoard, ResultFile, ResultFileBoard, Runtime, RuntimeBoard, SamplesLog. I could reorder by dependency or by "room" instead, but no mechanical tool can check that. Plain alphabetical order is what the formatter enforces, so it stays stable. The standard headers above, such as string and vector, already form their own block and stay put. The set of headers stays exactly the same. Only their order changes, so this is pure formatting as long as no header depends on an earlier include to compile. That is probably true, but a full build will confirm it.

In FaultReported, the Hint call puts its first string right after the open paren and lines up the continuations under it. The formatter's style breaks after "Hint(" and indents the three concatenated literals by four spaces. The text of the message stays the same, including the run-time error 200 wording and the mention of VBEBENCH_SECONDS and VBEBENCH_FRAMES. The DivisionByZero guard and the KeyboardKeyAtFirstPoll check stay as they are.

The same pass has to cover the rest of the tree. That includes the other headers and sources with interleaved includes, and ResultFile's implementation, which also gets its own-board include moved in with the sorted project block. The Settings comments need realigning, and the video and refusal tests have over-long lines that need wrapping. Since nothing changes behaviour, no new test is needed. The existing suites, especially the refusal tests that compare exact message text, should still pass unchanged, and the formatter's check mode should report no differences.